The small-stack test helper does two jobs at once: it runs a body on a thread with a small stack, and it always paints the free stack and measures how much of it was used. Most callers only want the small-stack run. They should get that without paying for the measurement. The deep-path test, which compares how much stack deep and shallow staging use, still needs the measured figure.

Today runOnSmallStack always fills the thread's free stack with a pattern before the body runs. It leaves kUnpainted bytes at each end and paints the rest. Afterwards it scans for the deepest changed byte and returns that as the stack used. Anyone who only wants "run this on 256 KiB and fail on overflow" pays for the paint and the scan. That cost probably adds up once every fuzz entry point starts wrapping its body in a small-stack run. I'll split the public API. runOnSmallStack returns void and does not measure. stackUsedBy keeps the measuring behaviour and returns the byte count. Both go through a shared run that carries a measure flag in Job.

When measure is off, runJob asks paintFreeStack for zero bytes instead of the computed painted size. Rethrowing the body's exception and the Wine check are unchanged: Wine ends only the thread on overflow, so runJob never sets job.returned and run throws. The header comment should say this. The deep-paths test compares deepStack and shallowStack, so both calls switch to stackUsedBy. I still need to check whether zero-byte painting leaves job.used meaningful, but the void caller ignores it anyway.